On SQLite, which reads a column fixed by one filter term (for example `x = 3`) as that constant everywhere else in the filter, subqueries included, a row guard that the policy wrapper adds can be decided on those constants rather than on the row's own values. It can also be decided too early, in an outer loop where it reads a fixed column instead of the inner table's. This gives wrong row checks and kills. Guards should always be evaluated against the row's real column values, after the other filter terms.

Today `guard_rejects` wraps the guard's IS NOT TRUE test in a bare scalar subquery when the dialect reports `substitutes_filter_constants()`. That delays evaluation, but SQLite still substitutes fixed columns inside subqueries, so the guard can read constants or columns fixed by an outer loop. Columns in an outer join's ON condition are never read as constants. So I'm making the guard the ON condition of a LEFT JOIN of one one-row derived table to another, inside a subquery, and testing whether the right side's column IS NULL. That is NULL-filled exactly when the guard is not true, and as a subquery it still runs after every other term. Other rewrites, such as a CASE or a CTE, are open to the same substitution, so I don't use them. Other dialects keep the plain IS NOT TRUE.

The join needs a column name and two aliases that can't collide with the statement's names, so `guard_rejects` takes a `NameAllocator` and asks it for unused names. That means `put_row_check` and `put_rejected_row_check` each gain a `NameAllocator&`, and every caller must pass `*context.names`: the four sites in `build_limited_policy_wrapper`, those in `apply_policy_resolution_actions`, and the unit test, which builds its own allocator. Tests should pin that Postgres output is unchanged. They should also pin that a SQLite guard keyed on a column fixed by an equality term still rejects the row on its real value.